Every window is registered in one central list of form names, and callers open, fetch and close windows by that name. Adding a window means editing the list, and the name can drift from the class. Windows should instead be addressed by their own type, with project-close grouping kept.

Right now FrmGEInput and FrmKijInput hand their own Form enumerator to the PairWindow constructor, as FrmKModell does to FormWindow. The App resolves Show, ShowModal, Load, Loaded and UnloadForm through that enum, so each window effectively names itself twice: once by class and once by enumerator. The enum also implies a grouping of project windows that nobody states. I'm replacing it with type-keyed App templates like Show<T>, Load<T>, Loaded<T> and Close<T>. The only thing the enum really supplied was grouping, and that now comes from WindowKind and WindowSet. These two pair dialogs are Other, so they drop the Form argument and keep the frame, OK and cancel names.

PairWindow and FormWindow need new constructor signatures. Callers such as FrmKModell should open these windows with ShowModal<FrmGEInput>(), and a window closing itself should just call Unload(). The tests should check that Load<FrmGEInput>() returns the live window, that Loaded<T>() reflects unloading, and that confirming the models still closes FrmKModell and opens FrmConditions.